Loading a panel is slow, and the first window takes noticeably long to appear. Every loaded panel has its widgets built right away, even if the program never shows it or shows it much later. Picture and icon files are read in a way that consults every installed image plugin. The wanted outcome is that loading a panel is cheap and pictures and the window icon load quickly. From the program's point of view nothing else should change: a loaded panel's timers tick from the moment of the load, keep ticking when the panel is first used, and stop when the panel is discarded.

Right now a panel record always holds its widget, and FindPanel simply returns the record. For pictures, QImage with a "PNG" format hint still goes through Qt's reader machinery. The .ui files carry an icon that the form loader reads through every plugin. I want LoadPanel to scan the form without building it, and to build it when the panel is first used. So the Panel struct needs to remember the form it is waiting for, in pendingUi. Timers can't wait for the build, so their objects live on a small timerHost widget. ForgetPanel must delete timerHost.

The split is between PanelRecord, which returns the record as it is, and FindPanel, which builds the panel first if it is still pending. Anything that shouldn't trigger a build has to call PanelRecord: Dispatch (a timer tick must not build its panel), ForgetPanel, and FindCtrl when the control is already in the record, since those are the pending panel's timers. NewPanelRecord must accept a null widget. BuildPanel goes in the panels file and returns false when the form cannot be built. SetCtrlAttribute has to handle ATTR_ENABLED before its own FindPanel call, so that enabling a timer does not build the panel. Other call sites of FindPanel still need a look to decide which accessor each one should use.

ReadPicture uses a QImageReader fixed to png with auto-detection off, and falls back to plugin loading for other formats. The window icon is set once from the bundle's icon.png instead of per form. The test should pin down that ticks arrive before the first use and continue after DisplayPanel. A new ATTR_INTERVAL set before the build should still be in effect afterwards, and ticks should stop after the panel is discarded.